The link tests are flaky on a loaded machine. They wait for a line count with hard-coded timeouts, and a count can be met by a late line from a link that is already closed. When one of these waits times out, the failure says nothing useful. I want tests that wait for the specific line they expect, under one shared time limit, and that say what went wrong when they fail.

Right now the header only re-exports PumpFor and PumpUntil from win_test. Each test writes its own lambda of the form "lines.size() >= N" and picks its own bound, such as 3000, 5000 or 10000. This is fragile. A closed link's reader can hand over a stray line that satisfies the count, and a timeout only reports "false". I will declare two helpers in this shared test header. Both return gtest AssertionResults, which is why the header needs gtest included. AwaitLine pumps until the sink holds a given line at or after index `from`. AwaitLinkStates pumps until a given number of link states remain. Both use kAwaitMs, and I also re-export kAwaitMs and PumpPending.

The definitions go in the source file. On failure, AwaitLine names the awaited line, printing non-printable characters as \uXXXX, then gives how many lines arrived and what the last one was. Defaulting `from` to 0 keeps the common call short. The playback and port tests then switch to awaiting their expected last line. They check counts or full equality afterwards, not as the wait condition.